Opening a session document still takes a bare string path, while the rest of the session (for example `NamedAs`) already works with `SystemPath`. Callers cannot tell whether the string should be native, display or local-8-bit text. The memory-measuring tool, for instance, decodes its command-line argument with the locale codec before opening. I want `SessionDocumentKeeper::Open` to take a `SystemPath`, so every caller says plainly which path it means and names that the locale cannot decode still open.

Right now `SessionDocumentKeeper::Open` takes a `QString`, and the call sites follow a telling pattern. Several tests copy their path into a fresh local such as `opened` or `reopened` before passing it, which suggests the parameter is a non-const reference that Open may rewrite. So several callers hand over a throwaway variable. Meanwhile `State().NamedAs` already accepts a `SystemPath`, so the document keeper is the odd one out. The worst case is the memory tool in `main`, which turns `argv[1]` into text with `QString::fromLocal8Bit`. A file name the locale cannot represent is probably mangled before Open ever sees it.

Rather than add a second overload next to the string version, I change Open's signature to `SystemPath` and fix every caller. That way there is only one entry point and the compiler finds every site. The tests mostly hold Qt strings from `CopyFixture` or `TestEnv::NewTempDir`, so wrapping them as `SystemPath(path)` is enough. For `main`, I build the path straight from the raw native bytes of `argv[1]`. Then the bytes reach the filesystem untouched, with no locale round-trip.

The callers are spread across many fixtures: program commands, the settings, properties, paste and customer-data tests, the row-edit and unchanged-document tests, a benchmark and the paste fuzzer. Each except the memory tool only needs its argument wrapped. I also still need to check how Open's body used the rewritten string, if it used it at all. The existing tests already pin down the behaviour: `OpenState()` holds after opening, and a document saved, closed and reopened (like the compiled `.bin` beside it) comes back unchanged.